Classes built through the module-definition helper with native C slots (tp_call, tp_getattro and similar) cannot reach their module's per-module state, because slots receive no defining-class argument the way methods do. The wanted outcome is that such slots can find the state of the module that defined their type or a base type, so they work the same in every interpreter and module instance.

Today `init` builds the `PyModuleDef` as a function-local static inside itself, with the name, doc, `sizeof(State)`, the exec slot and the traverse/clear/free hooks. Nothing outside `init` can get the address of that definition. That matters because the standard way for a C slot to find its module is `PyType_GetModuleByDef`, which needs the exact `PyModuleDef` pointer. Methods get the state through `Call::state`, but slots have no such route, so classes made with `native_class` that define slots have no way to reach `State`.

I'll move the static definition into its own accessor, `definition()`, with name and doc left null, and have `init` fill in `m_name` and `m_doc` before `PyModuleDef_Init`. That keeps one definition per `ModuleDefinition` instantiation, which is what `PyType_GetModuleByDef` matches against. Then `of_type` looks the module up from a type (this also walks bases) and returns its state. If no module matches, it calls `raise_current()` on the error Python sets. Tests should cover a slot that reads state on a direct instance and on a subclass, and a type from some other module raising.